The digital input settings accept junk in the numeric fields. When the filter value or the measurement time holds text that is not a whole number, such as letters or a number followed by stray characters, the check just reads the leading digits and carries on. The user should instead be told plainly which field does not hold a number. The filter field should also refuse keystrokes past the length of its largest allowed value. Without this, mistyped values are accepted silently, or the user gets a range message that does not match what they typed.

Today CheckFilter reads the filter text with ParseLeadingInt64 and compares the result against filter_.minimum and filter_.maximum. Anything after the leading digits is ignored, so "12abc" passes as 12 and "abc" probably becomes 0 and produces a range complaint. The measurement edit already has a maximum length set in FillControls, but the filter edit has none, so any number of characters can be typed there.

The same gap appears on several pages: pulse output, HAI rate and records, HART retries and sensor ids, CAN typed baud rate, and temperature offset. Each is gaining a shared TypedNumberForm check that tells the user when a field does not hold the expected kind of number, so I use it here as well instead of writing a local parse. Both filter and measurement are whole numbers, so Kind::Whole applies. The filter is named by its label text on the page, ids_.filterLabel. The measurement field probably has no label item to read from, so it gets a fixed "Measurement Time" string, matching the wording of kMeasurementMessage. Both form checks run before the range check, and either one failing returns false.

In FillControls I cap the filter edit at the digit count of QString::number(filter_.maximum), so no key can go past the width of the largest value. Tests should cover: a non-numeric or trailing-junk filter is refused with the form message before any range message appears; a bad measurement text is refused the same way; and the max length follows the filter maximum.